The info-line header publicly exposes a printf-style helper for applying menu format statements, next to `infoFor`. The only thing callers should need is the line a module shows for a show mode. The helper should no longer be part of the info line's public interface.

Today `InfoLine` declares a static `applyFormat` beside `infoFor`. It takes a format string and a `std::variant<std::string, double>`, and returns `std::nullopt` for statements it cannot apply. Because of that signature, the header includes `<variant>`. The painting tests call it directly with a long list of cases. Those cases are: `%s` with a number, `%d` with numeric text, padded `%-4s`, `%@`, two conversions, a `*` width, non-numeric text for `%f`, an oversized width, a trailing `%`, an embedded NUL, and `%-6.1f`. I want the struct to expose only `infoFor`, so I drop the declaration. I also drop `<variant>`, since the remaining declarations use only `std::optional` and `std::string`.

Next I have to check the implementation. If `infoFor` still formats through this logic, the definition should become file-local rather than vanish. If nothing uses it, it goes. Either way, the tests that call `applyFormat` by name must be removed. The `infoFor` expectations for the menu page stay as they are. I also still need to check whether any other file calls `InfoLine::applyFormat` before the declaration disappears.